A record file whose CA names another encoding (UTF-8, for example) shows wrong characters in its preview. The loader has already converted the text to the program's Shift-JIS, but the preview still reads the bytes as the CA says. Names and comments in previews should read correctly, the same way a load reads them.

Today ScanRecordPreview picks its charset from the text itself through sgf::RecordCharset, and it is the only scan there is. PreviewOfFileBytes runs DecodeRecordBytes first and then hands the converted text to that scan. After conversion the bytes are Shift-JIS, but the CA label left in the text still says UTF-8 or some other encoding. So the scan decodes the converted bytes a second time as the wrong encoding, and names and comments come out garbled. I don't want to strip or rewrite the CA in the decoded text, because that text is the record as it stands.

Instead I'll split the scan and let the caller pass a charset, held in std::optional. With nullopt it keeps the RecordCharset behaviour, so ScanRecordPreview still returns what it returns now. The scan keeps its early returns for short text and for text with no game. PreviewOfFileBytes will pass Shift-JIS. That also covers the path where no conversion happened and the raw bytes are scanned, since I'm reasoning that "not converted" probably already means Shift-JIS. I still need to check that. A test should preview UTF-8 bytes that carry CA[UTF-8] with non-ASCII names and confirm the names read correctly.